When no global log writer is installed, performance counter code crashes. Passing an out-of-range counter id to AddPerfCounter, or calling _LogPerfCounters, dereferences a null writer. Without a logger these calls should quietly skip logging instead of crashing the process.

Right now both AddPerfCounter and _LogPerfCounters fetch the writer from g_ptrLogWriter.get() and immediately call getLevel() on it. If no writer has been installed, which probably happens in unit tests, early startup or shutdown, that is a null dereference. In AddPerfCounter this happens only on the path that rejects ids outside 0 to kMaxCounters - 1. In _LogPerfCounters it happens on every call. I'll add a null check in front of each level check. In AddPerfCounter, a missing writer just skips the warning, and the rest of the out-of-range handling runs as before. In _LogPerfCounters, a missing writer returns early, the same way a level below 1 does. The platformCalls_ increment stays before the check, so the call is still counted. Making callers guarantee a logger would push that burden everywhere, and a local guard matches the existing early-return style.

Other spots in this file that use g_ptrLogWriter probably need the same look. Tests should clear the global writer and then check two things: AddPerfCounter with an id of -1 or kMaxCounters does not crash, and _LogPerfCounters returns cleanly while still incrementing platformCalls_.